An XSVF file that shifts nothing into the device (only comments and then XCOMPLETE) is still taken as a valid FPGA program. It gets "played" and the job can report success without anything having been configured. Such files should be refused as not configuring anything, with the operator told why, just as other malformed XSVF files are refused.

The XSVF validator already refuses empty files, files that do not end with XCOMPLETE, unknown command bytes and XSDR before XSDRSIZE. It has no rule that the program must actually shift something. I am adding that rule, so a file with no shift command is refused with "it configures nothing". This will break the FPGA job tests. Their CommentProgram helper builds a file of exactly `size` bytes: a 0x16 comment filled with 'x', then a final 0x00 pair. Under the new rule that file is refused. I will keep the exact size, because tests probably count bytes against it. I end the comment with a 0x00 at size-5, then put in the smallest real shift: an XSIR (0x02) of 1 bit (0x01) with one data byte of 0x00, followed by XCOMPLETE. This needs size of at least 6, which the callers probably already meet, though that still needs a look.

The other change in this file concerns the test that refuses non-XSVF input and checks the failed job's message. A refused file now also raises an "Unable to open RaptorFPGA File" box, and it comes before the jobs' completion boxes. So a test that assumes exactly two messages would fail. I will assert that the open-failure box appears somewhere in the messages. I will then filter to the texts that begin with "FPGA Programming", so the existing exact checks on the two completion reports stay the same.